The two description parsers, one for sound descriptions and one for module descriptions, each carry their own copy of the same line-reading logic. That logic counts line numbers, cuts off '#' comments, skips lines with no words, and takes the first word. Because the copies are duplicated, a fix or tweak to comment or blank-line handling has to be made twice and can drift between the formats. The parsers should share one definition of what a description line is. Their behaviour and their line-numbered error messages should stay the same.

Both Parse_Sound_Description and Parse_Module_Description run a std::getline loop over the text. Each iteration bumps number, erases from the first '#' onward, builds a fresh istringstream over what is left, reads the first word, and continues if there is none. Everything after that is specific to each format, including the fail lambdas, which put number into "line N: ..." errors. The shared prefix is nine lines and identical in both.

I'll pull that prefix into a helper in the anonymous namespace. It advances through lines until it finds one with a word and returns false at end of text. It updates number, line, a words stream and word through references, so the loop bodies keep using the same names. Because words now outlives one iteration, the helper must call clear() before str(line). Otherwise a failed extraction on an earlier line leaves eof or fail set, and every later read silently fails. Declaring words and word just before each loop keeps their scope tight. The lambdas capture by reference, so they still see the current number and line. I considered returning a small struct instead, but reference outputs fit the existing locals with the least churn.

Tests should pin down a few cases. Comment-only and blank lines are skipped but still counted. A '#' mid-line truncates the line. Error messages report the right physical line number after skipped lines. Words after the first one are still readable from words on a line that follows a failed parse of an earlier line. Both formats should be checked.